A stored step checkpoint is taken up on a rerun when its signature matches, and the signature's data part is supposed to stand for the training data. A matching key, though, does not by itself show that the samples the step's trainings actually drew are still the same. A rerun could then resume a step trained on data that has since changed. When a step is resumed, the samples its trainings drew must be read again and found unchanged; otherwise it is retrained. A step whose draws cannot all be accounted for should not be stored. Turning checkpointing off must keep working.

Today `step_data_digest` looks up the plan's `ds["train"]` loader and turns it into the "d=" part of the step signature through `training_data_digest`, using the key read that the run keeps. Its comment says the data do not change while a run runs and that reading them whole is the dearest part of a signature. `checkpoint_save` stores only `native_info` and `random_states`. `checkpoint_load` takes the step up whenever both are present. So a stored step is trusted entirely on its key. As I understand the loader's key read now, it covers what is known of the data before anything trains, plus a record of what the trainings draw. The key alone no longer vouches for the drawn samples. Those samples have to travel with the checkpoint and be checked when it is read.

I first split the split lookup out into `training_split`, which returns the loader or None. `step_data_digest` keeps its result, and the draw bookkeeping can reach the same loader without repeating the lookup and its rules. LookupError and TypeError count as "no split"; any other error is raised. `unroll` sets the signature as before and then opens a record with `draws_opened(training_split(plan), run_context::of_plan(plan))`, held in `_step_draws`. Before it does anything, it closes and drops any record still open from an earlier unroll, so a second unroll cannot leak one. `clear` detaches the record from the object before calling `draws_closed`. If closing raises, the attribute is already None. The constructor starts `_step_draws` at None as well.

On save, when a record is open, I ask `drawn_by` for what was drawn: the indexes and a digest of the samples as drawn. If it gives None, some draw could not be recorded, and I store nothing. A rerun could not tell that step's data from other data, so skipping the store is better than storing something unverifiable. When no record was opened, the save goes ahead without a "drawn" entry. On load, after the layout check, I call `drawn_holds` with the split, the run and the stored entry, or None when the entry is missing. If it fails, I log at debug and return None, which the caller treats as a miss. I could instead have folded the drawn samples into the signature. But what a step draws is only known after it trains, so it cannot be part of the key that is looked up before training. It has to be checked at load.

One edge case is a plan with no split. The record is then opened over None. What `draws_opened` and `drawn_holds` do with None, and with a missing entry from older files, still needs a look; I expect a plan without a split to pass. Another is the none-checkpoint: it inherits the base `unroll`, which would open a record for nothing. I give it its own `unroll` that only sets the signature to "None" and records nothing.

The same idea applies to training loops elsewhere. There the draws are recorded from the loop's start in `_draws`, which is kept out of the pickled state. They are written to a ".drawn" file beside the loop before the loop itself, and checked first on load. The docstrings of `unroll`, `save` and `load` here need to say all of this.

Tests should pin down the following. Save, then rerun with the data unchanged: the step is taken up. Change one drawn sample: load returns None and logs the debug line. Make a draw that cannot be recorded: nothing is stored. Unroll twice, and clear after an error: no record stays open. A plan without a train split still saves and loads. The none-checkpoint's `unroll` leaves the signature "None".